Today tessaro-check and the mail accounts only take a fixed password or OAuth token, read from TESSARO_PASSWORD or standard input or kept in the account settings. Short-lived OAuth tokens and passwords held in a password manager cannot be supplied fresh at each login. Users want to give a shell command, via `--password-command CMD` on the command line and a per-account setting, whose first printed line is used as the password or token.

Right now the check tool's main reads the secret once through ReadPassword, which takes TESSARO_PASSWORD or else the first line of stdin, and stores it in session.Passwd. Login then uses Passwd in PASS, the APOP digest or the SASL response. Reading the secret once up front is the problem: an access token expires, and a command should run again at every login. So the session gets a PasswordCommand and resolves the secret inside Login. A Secret() step returns Passwd when no command is set, or else runs the command under a time limit while pumping events. Each login path takes that secret as a parameter. When the command times out, fails or prints nothing, the session signals kLoginRefused with the reason and the command's first error line, and nothing is sent to the server.

In the check tool I pass options->passwordCommand through. When it is set I skip ReadPassword, so stdin is not consumed and an empty environment variable does not matter. The usage text has to describe the new order of sources. The options struct needs the field. Account settings need to store PasswordCommand and copy it into the session. A test should pin down two things: PASS carries the command's output and not the stored password, and a command that runs past its limit sends nothing and reports "Команда пароля не закончилась".